The game-information window's scrolling ticker is a minimal home-grown label: it only tracks a pixel offset, moves one pixel per step, and has none of the scroll modes, text styling or timer options of the scrolling-text control used elsewhere in the client. The ticker should run on that shared control in ticker mode, right to left, driven by its high-resolution timer at the same 40 ms interval. A new notice set while the line is mid-scroll must restart at the right edge. The form's tests should keep covering this, and report consistency problems as readable messages instead of a bare true/false.

Today `ScrlText` on the info form is a `TTickerLabel`. Its line is read and written through `Line()`/`SetLine()`, and its position is a single `Offset()` that starts at `Width()`. `Step()` takes one pixel off it and wraps back to the width once the text has run out. The tests check that pixel arithmetic directly. For the timer they wrap a `TAutomation` around `RunFor(400)`, which works because the label's timer runs on the event loop's fake clock. The test fixture repeats the usual setup by hand: reset the application, reset the headless backend, install a `FakeClock` at 1000.

I want the ticker to be a `TVfxScrollText`, which already handles directions, loop styles, 3D fonts and inline bold. Keeping a second, weaker ticker only for this form makes no sense. The form keeps the same `Interval()` of 40. `Show()` should leave it scrolling, with `ScrollMode()` set to `smTicker` and `TimerMode()` set to `tmHiTimer`. I could reach into `ScrlText->Lines()` from callers, but notices are always a single line that replaces the old one. So the form should own that through a `TickerLine()`/`SetTickerLine()` pair. That way callers and tests don't depend on how the control stores its text.

The edge case that matters is a notice arriving mid-scroll. After ten steps, setting a new line must put `CurrentStep()` back to 0. `TextOrigin().X` must equal `InnerRect().Width()`, so the notice enters from the right edge and doesn't appear halfway across. After one more `Step()`, the origin should be left of that edge. These are the control's own terms, so the test should use them rather than the old offset.

The timer is the awkward part. The high-resolution timer ticks on a worker thread and posts its work to the main loop, so advancing the fake clock does nothing for it. The honest test sleeps for real, 150 ms, then calls `EventLoop::Main().ProcessPending()` and expects `CurrentStep()` to be past 1. At a 40 ms interval that should leave a comfortable margin. It is still wall-clock dependent, so I'll keep the threshold loose and note in a comment why the test sleeps. That means pulling in `<thread>` and `<chrono>`, plus the scroll-text header.

Alongside this, the fixture should derive from the shared `UiTest` and call `UiTest::SetUp()`/`TearDown()` instead of repeating the reset, backend and clock boilerplate. The chat-control tests are getting the same treatment. The fixture's own clock member goes away. Anything in these tests that still relies on a fixture-local clock needs a look, since the shared fixture presumably provides its own. The game-info table is still cleared both before and after each test, and `LiveGVar()` is still cleared on teardown.

`CheckConsistency()` is changing to return a description of what is wrong, empty when all is well. So the assertions in the creation test and the splitter test become comparisons against an empty string. A failure will then print the actual problem. Other callers of the form's `CheckConsistency` probably need the same adjustment, and I'll search for them. The creation test should also read the initial welcome line through `TickerLine()`. The remaining expectations stay as they are: captions, photos, browser URLs, and the form unregistering itself on delete.